Reading the exported-points table of a package is slower and uses more memory than it should when the table is large. Every row is read into a temporary list first and then moved a second time into the package view, with the containers growing step by step. I want rows to reach the view without that extra pass, while behaviour stays exactly as now. Rows whose identity is listed twice must still be dropped and reported once per identity. Kept rows must stay in their original order, and rows already in the view must be left alone.

Today readExportedRows builds each ExportedRow from the manifest into a local std::vector and counts identities in a QHash. A second loop then walks that vector. Rows whose uid occurs more than once are reported as a problem, but only the first time, guarded by pv.stopped. Their uid and "print:" plus lineFp go into pv.stopped. Every other row is moved into pv.exported. So each kept row is moved twice, and nothing is reserved: not the vector, not the hash, not r.newOnly (filled from kNewFeatureFields), and not the QStringList of values built for the row fingerprint. On a large manifest that means repeated reallocation and a second full buffer.

I will append rows straight onto pv.exported and remember where this call's rows begin. pv.exported may already hold rows, so I can't assume the range starts at zero. After reading, I compact only that range in place. A read index and a write index walk from `first`. A row that is listed twice is skipped, and a surviving row is moved down only when the two indices differ. Then I erase the tail. This keeps the relative order of kept rows and leaves earlier entries untouched. I looked at std::remove_if with the reporting folded into the predicate. It would work, but it leaves the order in which the predicate runs up to the implementation, and that predicate pushes to pv.problems and inserts into pv.stopped. An explicit loop makes the one-call-per-row, in-order behaviour obvious. I'll still keep the duplicate handling in a small lambda, listedTwice, so the loop stays readable.

I'll also reserve capacity. The count hash and pv.exported get room for the number of features, r.newOnly gets the size of kNewFeatureFields, and the fingerprint value list gets kRowColumns plus the three style columns. These sizes come straight from the loops that fill them, so they are exact upper bounds.

There are edge cases to keep. count is still local, so duplicates are judged only within this table, as before. Rows already in pv.exported don't take part, which is why compaction starts at `first`. The first occurrence of a duplicated uid must still trigger the problem message, and later occurrences only add to pv.stopped. Since I walk in the same order as before, the message count and its position in pv.problems don't change. Self-move isn't a concern, because I skip the assignment when kept equals k. Rows that only get a problem noted through `why` during reading still follow whatever path they did before. I don't touch that part.

A test should cover a manifest with unique rows and a uid repeated, say, three times. It should check that pv.exported holds the unique rows in table order and that exactly one duplicate-identity problem appears. Both the uid and the print key must be in pv.stopped. A second case should fill pv.exported beforehand and check that those entries survive unchanged, ahead of the new ones.